The Problems window closes as soon as I pick a problem and its editor opens. To fix a list of problems I have to reopen Problems for every item. Choosing Problems again while it is already open should bring the existing window forward, not build a second one. Picking a problem whose editor is already open should move that editor to the place and raise it, not stack a duplicate. Problems should behave like Find: it stays open, so I can fix one problem after another.

Right now showProblems only checks that a session is open before it builds a fresh form_Problems. Its openPlace handler calls openProblemWindow, shows the result with showChild(editor, true), and then calls problems->close(). That close is what sends the user back to the menu after each fix. It also means nothing ever asks whether Problems, or the target editor, is already on screen. Now that the main form tracks several child windows through openWindows_, I can key each window the same way Find's results are keyed. For Problems that key is "menu_Problems", and raiseOpen(key) handles the case where it is already open.

For the editor, I need the key before building anything. That means a helper, problemWindowKey, that holds the same record-kind-or-menu rule openProblemWindow already uses to pick a factory. The main form can then look the key up in openWindows_. openProblemWindow gains an optional `open` argument. When that argument is set, it skips the factory and only navigates and focuses the existing window, and the caller raises it instead of calling showChild. A refusal must still be reported against whichever editor ends up showing the place. Leaving the `open` argument at nullptr by default keeps other callers unchanged.

runInEmulator picks its dialog parent from the single openWindow_ and the main form's visibility. It should use openWindows_->current() instead, falling back to the main form. Exit connects to QWidget::close through a queued connection. I'll switch that to a plain lambda that calls close(), which probably suits how child windows are closed with it now, though that still needs a check. Tests should pin four things. Problems survives opening a place. A second Problems request raises the same window. A place whose editor is already open reuses that editor and moves it to the record. A refusal still reaches the dialogs.